A batch of movies has two gaps. When one movie fails in a keep-going run, the user is never told which movie failed or why. A folder scan can also pull in earlier images of the batch, the output folder, and FIFOs, sockets or devices. The images should leave these out, skipped special files should be reported, and the test doubles should support both.

The front-end interface is gaining a virtual ShowJobFailure(ARow, AMessage), called when a movie fails and the run goes on. The builder interface is gaining a pure virtual SetExcludedPaths, so every implementer has to take it. The file I'm touching holds the test doubles: a test front end and TScriptedBuilder. Without overrides, the builder double stops compiling, and the front-end double silently falls back to the empty default, which leaves a test nothing to check. So I override ShowJobFailure in the test front end. Its body appends "failure <row>: <message>" to FLog, so tests can assert on it next to the busy and cursor entries.

For the builder, storing the list is not enough. A test needs to know which exclusions were in force for each Build, because a batch may change them between movies. I keep FExcludedPaths as the latest setting. I also add ExcludedPaths to TBuildCall, and Build copies the current list into each recorded call. A test should then pin down that each build of a batch gets the batch's images and the output folder as exclusions. It should also check that a failing movie in a keep-going run logs one failure line with its row and the run continues.